A real VISA library often starts threads of its own, such as I/O or resource-discovery threads, inside viOpenDefaultRM, viFindRsrc or viOpen. Those threads take the signal mask of the calling thread, which is the host's. Our VISA test double never starts a thread, so nothing checks that such a thread leaves the host's asynchronous signals to the host. The double should be able to start a library-owned thread in the first call of whichever of those functions a test names. That lets a test confirm that signals sent while the host blocks them stay pending and reach the host.

The double already reads environment variables to act like a vendor library. OXA_VISA_DOUBLE_LAZY chooses the call in which setUpIo builds its static IoState, and OXA_VISA_DOUBLE_CALLS records the calls. Nothing lets it behave like a library that spins up worker threads. The plug-in side is changing so that the calls to viOpenDefaultRM, viFindRsrc and viOpen run with asynchronous signals blocked, and I need a double that actually starts a thread in those calls so the host test can tell whether that thread inherits an unblocked mask.

I'll add an OXA_VISA_DOUBLE_THREAD variable and a startThread(function) helper built the same way as setUpIo. It returns early unless the variable names exactly this function, and otherwise it constructs a function-local static testsupport::LibraryThread. The static gives me "first call only" for free, thread-safely, and it ties the thread's lifetime to static destruction, which is the library's teardown. I'm reusing the shared LibraryThread helper rather than writing a pthread loop here because the fake D2XX library is getting the same treatment for FT_OpenEx. The tests also expect a common stderr line, "visa double: thread started in <function>", and the helper probably prints that from the name and function I pass it.

I call startThread in all three entry points before taking s.mutex, so the thread starts outside the double's own lock. viFindRsrc has no setUpIo call, so there startThread goes right after liveState. An unset variable returns at the null check and an empty one makes strcmp fail, so the thread never starts, which keeps existing tests unaffected. The runVisaHost helper will pass an empty value by default.

The test should run the E364xA plug-in with the "signals" ending, once for each of the three calls. It should check three things: the host exits 0, its output shows signals held for the host and handled 3, and stderr confirms the thread started in the named call. The thread outliving main also exercises teardown ordering.